Reading from a serial port in raw mode with no minimum byte count returns zero at once when nothing has arrived yet. The read time-out is never honoured, so callers see an empty read instead of waiting for data. Reads should wait up to the time-out and treat a zero-byte read as a closed line only on a real hang-up.

Right now TThreadComm::Read does one ::read on fd_. If that returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the function returns 0 straight away. A tty in raw mode with no minimum answers an empty input queue with 0, not with EAGAIN, so the common case of "nothing yet" is read as "line gone". The poll-based wait for count bytes or the time-out is never reached. Inside that wait loop the same thing happens again: a read of 0 after poll breaks out as if the line had hung up.

I want the first check to return early only on a real error, where n is negative and errno is none of the three retry codes. That lets n == 0 fall through to the wait. In the loop, a zero-byte read should only end the wait when pfd.revents carries POLLHUP. Otherwise the loop goes back to polling until the deadline. I could switch the fd to VMIN=1 or to O_NONBLOCK instead, but that touches port setup elsewhere and is probably shared with other code. Handling 0 here is narrower. I still need to check that the deadline is counted down on every pass, so that repeated zero reads without POLLHUP cannot loop past the time-out. Tests should cover three cases: an empty raw tty waits for the full time-out, a byte that arrives partway through is returned, and a hang-up ends the read early.